The sprite code works out texture coordinates from a texel rectangle in three separate places: the hgeSprite constructor, SetTextureRect, and hgeAnimatedSprite::SetFrame. Two of them also repeat the same steps to mirror a sprite again after its coordinates are reset. Each copy has to be kept in step by hand, so a fix or tweak made in one can easily miss the others, and the animated sprite's frames could drift from the plain sprite's behaviour. I want one shared way of doing this that all three use, with no change in the coordinates or flips they produce.

Today the constructor divides x, y, x + w and y + h by texWidth_ and texHeight_ and writes them into quad_.v[0..3] in the order top-left, top-right, bottom-right, bottom-left. SetTextureRect repeats that block exactly. SetFrame builds its own right and bottom from left + width_ and top + height_ and then writes the same four corners, dividing inline. After setting the coordinates, SetTextureRect and SetFrame both save xFlip_, yFlip_ and hsFlip_, clear xFlip_ and yFlip_, and mirror again. SetFrame does this by calling SetFlip with the saved flags, and SetTextureRect probably does the same further on. The reason for clearing is that fresh coordinates are unflipped, so SetFlip has to see the flags as off to apply the mirroring once more.

I plan to pull these into two protected helpers on hgeSprite. SetTexels takes left, top, right and bottom in texels, so all three callers can use it. The constructor and SetTextureRect pass x + w and y + h, and SetFrame passes left + width_ and top + height_. Reflip holds the save, clear and re-mirror steps. I'm keeping them as two functions and not folding the flip into the texel setter, because the constructor only sets coordinates and has never re-mirrored. Merging them would add a SetFlip call there that it doesn't make today. Both helpers must be protected, not private, because hgeAnimatedSprite calls them from SetFrame, so the header needs to declare them in that section.

The arithmetic stays the same: each corner is still one texel value divided by the texture size, and the corner order does not change. SetFrame already divided left/texWidth_ in the same form, so the floating-point results should match bit for bit. The hsFlip_ handling is only moved, not changed. The comment in SetTextureRect about stretching without adjustSize still applies, since it still passes w and h from its arguments. I still need to check whether anything else in the project copies this corner-writing code and could use the helpers too.

A test should record quad_ tx/ty for all four vertices in three cases and compare them with the current values. The first is a constructed sprite. The second is SetTextureRect on a sprite flipped in x, in y, and with the hotspot flip, with adjustSize both on and off. The third is SetFrame over several frames, including a frame that wraps to the next row, on a flipped animated sprite. The test should also check that the flip flags read back unchanged after each call.